The report tests can check the spreadsheet export only by counting texts. They cannot confirm that every cell of the exported sheet shows what the preview shows, such as dates, times and amounts in the user's regional settings. They need a way to compare a sheet's rows against the preview's lines, across several locales.

The shared test helper header offers pageTexts and countText. These flatten a page's texts and count occurrences, which says nothing about how texts group into rows. The spreadsheet export lays texts out in rows: texts whose tops fall within a tolerance in twips of a line's top share that row. To compare against the rows read back from LibreOffice, I need the preview's pages grouped the same way. I add pageLines(pages, tolerance), which walks each page through reports::textLines, the same grouping the export probably uses. It trims each item's flatText and joins the texts of a line with a single blank. Reusing textLines instead of reimplementing the grouping in the test keeps both sides in agreement.

The tests in the Quenbrook, Velmarsh and Dorrindale suites then compare the shown sheet rows with pageLines(report.pages(), 100). They run this under es_AR, en_US and es_CL, so comma decimals, point decimals and dates written with "-" are covered. They skip when LibreOffice is missing. Trimming matters because padded texts would otherwise break the comparison. Empty lines still appear, so row counts must match too.